Hand-edited INI files, or ones written by another program, still read and write differently from the reference behaviour, and TIniFile, IniSnapshot and IniTransaction do not always agree with each other. A section's key list drops later spellings of a repeated name. A new key is placed before comment and junk lines that end its section. Vertical tab, form feed and 0x1A are not treated as blanks. Defaults come back untrimmed. Behaviour with NUL bytes and keys before the first section is unspecified. All three readers, and both writers, should match the reference byte for byte on these corners.

Today the three ways into a file (TIniFile, IniSnapshot and IniTransaction) share much of their parsing, but they differ on corners. The files this system writes never contain them. A file touched by hand or by another tool can. The existing ReadSection test expects only the first occurrence of a name repeated in another case, so "ROOM2NAME" is hidden behind "Room2Name". The write test expects a new key to sit right under its section header, ahead of a "junk line" and a "[x" line that belong to the section. The reference lists every occurrence. It appends after the section's last line with text, whatever that line is.

The blank handling is narrow. trimmedName only strips space and tab. The reference also treats vertical tab, form feed and 0x1A as blanks, around section names, key names and values, and around the names a caller passes in. I want one predicate, isBlankChar, used in trimmedName and wherever values are trimmed, so the rules cannot drift apart. The default value is a similar case. IniTransaction::ReadString returns defaultValue as given when the names cannot be encoded or the key is missing. The reference gives back the default with trailing blanks stripped and one pair of outer quotes removed, and I expect that to hold for a default given as either "'none'" or "\"none\"". So each fallback should pass through a defaultForm step. A stored value still wins over the default, and its quotes come off through the normal read path. TIniFile and IniSnapshot probably need the same step, which I still need to check.

NUL bytes need a decision. A NUL inside a value ends that value. A NUL in a section line ends the line, so "[S]\0]" still names section S. The next line after the NUL has to parse normally, so the NUL must not swallow the rest of the file. Keys that come before any section header belong to the section with the empty name. They must not leak into the first real section. Listing and deleting under the empty name have to work too, and a delete there removes just that line.

For placing a new key, I count comment lines and lines without "=" as part of the section. Trailing blank lines stay as the separator before the next header. "[A]\r\na=1\r\n; note\r\njunk\r\n\r\n[B]" gains "c=3" after "junk", and the empty line is kept. A section holding only a comment gets the key after the comment.

Rather than writing one TEST_F per corner for each of the three classes, I want a parameterised table. Each row holds the starting bytes, with NULs carried by string_view literals, plus the kind of operation, the section, key and value, and the expected result. Reads and lists run through all three readers and must each produce the expected text, with lists joined by "|". Writes and deletes run through TIniFile in the test folder and through an IniTransaction committed in a separate temporary directory. Both resulting files must equal the expected bytes. Comparing as std::string makes a mismatch readable.

The two existing expectations change with the new rules: the ReadSection list gains "ROOM2NAME", and the write test's LastName moves after "[x". The table then pins down every corner above, with one row per behaviour named after what it shows. A later regression in any one reader will then point straight at the rule it broke.